The server list in the main view slows down as it fills, and a network scan is where this hurts. Each discovered server makes insertion re-read and upper-case every title already in the list, finding a page's row is a linear search, and every repaint redraws every visible row from scratch, including a status lookup per row. Suspending drawing for a scan also takes a full grab of the viewport. The list should look and order exactly as it does now, but adding, finding and repainting rows should cost about the same however many servers it holds.

Today `InsertPage` collects every row's text into a list and passes it to `InsertPosition`, which upper-cases each title again before comparing it to the new key. `FindPage` walks the rows and compares `GetPage(row)`, and `InsertPage` calls it for its duplicate check, so each discovery does several full passes. `DrawItem` builds a fresh off-screen pixmap for every row on every paint, looks the server up with `FindIndex` and `GetStatus`, picks a tile, draws the icon and elides the bold title. `SetRedraw(false)` calls `viewport()->grab()`, which renders the whole list once more, and while frozen `paintEvent` fills white and blits that snapshot.

I want per-row state next to the items. I'll keep a `QStringList` of upper-cased keys in row order, plus a map from page to its `QListWidgetItem`. The search becomes a `KeyPosition` over ready keys, and `InsertPosition` stays as a thin wrapper that builds keys and calls it, so its public contract is unchanged. `FindPage` becomes a map lookup followed by `row(item)`. This is cheaper than the per-row `GetPage` scan it replaces, though `row()` may still cost a little. I considered a binary search, but the existing loop sets the position past every key that compares less. That is "before an equal one" behaviour, which I'd rather not disturb, and the scan over cached strings is already cheap.

The bookkeeping must stay exact. `InsertPage` inserts the key at the chosen row and records the item. `RemovePage` removes the key at that row and erases the page from the item map and from the picture cache. `UpdateItemText` must also refresh the key at the page's row when the text changes. `FindPage(nullptr)` just misses the map and returns -1, and `item(-1)` is null, so those paths stay harmless.

For painting, I'll cache each row's picture keyed by page, along with what it shows: title, status, tile, size and device pixel ratio. A row is drawn anew only when one of these differs. The status now comes from `m_kernel.FindNasConf`, falling back to not-ready. Drawing moves into `DrawRow`, which gets title, status and tile as arguments, so its only view state is the shared tile, status and arrow pictures and the bold font. It derives active and hover from the tile. Pressed only ever happens while hovering and the active tile wins anyway, so the colours and arrow come out as before. When `EnsurePictures` rebuilds the tiles for a new item size, it must clear the cache, since every kept picture holds the old tiles. The cache is `mutable` because `RowPicture` is const.

To keep the cache bounded to rows in view, each fetch marks its entry used. After a paint whose region covers the whole viewport, unused entries are dropped and the marks reset. A partial paint cannot tell which rows are still visible, so it must not prune. Freezing then needs no grab. I'll record the rect and cached picture of each row from `GetTopIndex()` until a row's top passes the viewport height, skipping empty rects. While frozen, `paintEvent` draws the background, then those pictures, and returns. That also fixes the white fill behind the old snapshot. `RowRect` factors out the full-width rect that `UpdateRow` already used.

Tests should pin down that `InsertPosition` still orders case-insensitively by UTF-16 units, with a new title placed before an equal one. `FindPage` must stay correct after inserts and removes ahead of a page, and a renamed page's key must follow its text. A row's picture should be reused when nothing changed and redrawn when status, hover or selection change. A frozen list should keep showing its rows over the background until `SetRedraw(true)`.